The header's documentation is uneven. The std::string overload of formatLocation has no comment of its own, and the comment on functionName uses plain // where its neighbours use ///, so the documentation tool probably misses both. Both should appear in the generated docs like the rest of the header.

Right now the header documents the const char* formatLocation with a /// block saying it produces "file:line (function)\n", cut to 999 characters. The overload taking a const std::string& function sits directly below with no comment. functionName does have a description, with the sendCommand example and the note about lambdas, but it is written with //. Doc generators that only pick up /// would then skip it, so both entries probably show up undocumented even though the information exists.

I'll switch functionName's comment to /// and leave the wording alone. For the string overload I'll add a one-line /// saying it does the same thing for a name built at run time, which points back to the full description above instead of repeating it. I thought about one shared comment for both overloads, but that depends on how the tool groups them. Nothing behaves differently, so no test is needed. At most I'll check that the generated docs now list both entries.